When a script moves a sprite very far past the screen edge, the engine's arithmetic overflows. Relative moves should wrap at 32 bits the same way the script's own numbers do. The dirty rectangle marked for such a sprite is computed from its position plus its size, or plus half its diagonal for the second kind of sprite. That sum must not wrap around and land on the visible screen, because doing so marks rows for recomposition that have nothing to do with the sprite.

AddImageDirtyRect currently calls AddDirtyRect with x + image.GetCellWidth() + 1 and y + image.dib.height + 1 in plain int. AddSprite2DirtyRect does the same with record.x ± half and record.y ± half. half is already limited by capping the diagonal at 1e9 before halving, but the coordinates themselves are not. A sprite placed near 2147483000 therefore overflows, which is undefined behaviour. In practice the right or bottom edge comes out hugely negative, so a rectangle that lies entirely off the screen can wrap and touch it. I plan to do each of these sums in int64_t and clamp the result to the int32 range with a small saturating helper in an anonymous namespace. An edge far off the screen then stays far off. Saturating makes more sense than wrapping here because these values are screen coordinates, not script values. Clipping against the screen probably happens in AddDirtyRect or later, and that still needs a look.

The positions are a separate question. The relative moves in MoveNumberedSprite and MoveSecondKindSprite also overflow in signed int. Those should wrap at 32 bits through unsigned addition, to match the interpreter's own arithmetic. The test should start a sprite at 2147483000 and move it by 2147483000, then expect x to be -1296 for both sprite kinds. It should also expect the marked rectangle to be empty (top greater than bottom), because both the old and new places lie below the screen.